The main window class carries too much of its own plumbing. Besides handling messages and painting, it creates every child control, keeps the table of their handles, builds the tooltips that show a shortened path in full, and gives each control the name a screen reader announces. All of that sits in one class with its own helpers and teardown order. The control-building part should live on its own, so the window is easier to read and change. Behaviour must stay the same, including during teardown, when late control messages must not be handled.

Right now MainWindow holds a fixed array of HWNDs indexed by Control, an AccessibleNotes pointer, and a raw tooltip window handle. Its constructor calls createControls, createPathTips and describeControls. The source file carries kindOf, initialName, accessibleText and kFirstControlId to support them. The destructor resets m_notes explicitly, because the descriptions have to be taken back while their windows still exist. controlOf maps an HWND back to its Control. None of this is about the window's job; it is about assembling children.

I'll move all of it into a ControlSet, built in the constructor from the parent handle, the subclass procedure (MainWindow::controlProc) and `this` as reference data. MainWindow then keeps a single unique_ptr. The control() accessor indexes through the set, and the creation and description helpers disappear from the header. m_tipText stays with the window because pathTip still returns the text the tooltip asks for. I keep its comment on the remaining member. A lighter option would be to move only the free helpers out, but the ordering rules around the notes and the tooltip only stay correct if one object owns both the handles and their extras.

Teardown is the delicate part. Before, resetting m_notes made the order explicit. Now the set outlives the controller reset, so the subclassed controls can still send messages into a half-destroyed window. I'll add m_tearingDown, set it after the controller goes, and have the control procedure pass messages on unhandled once it is set. Callers of controlOf need a look, probably to move to a lookup on the set. Tests should pin down that every control exists with its initial accessible name, that tab order and path tooltips still work, and that destroying the window with controls still receiving messages does not touch the controller.